The access specifiers in the small Win32 RAII wrappers (the handle owner, the DC selection guard, the window DC holder) sit indented two spaces inside their classes. This breaks from the flush-left placement we want and causes noisy formatting churn. Please make public and private labels sit flush with the class keyword in these classes. Behaviour must not change.

The wrappers unique_handle, select_guard and window_dc each mark their sections with public and private labels indented two spaces. That is the "half-indent" style. The members themselves use four spaces. The style we want puts access specifiers at the class's own column, so each label loses its indentation. This is purely whitespace, and no declaration, initializer or destructor body changes. The select_guard restoring the previous object and window_dc calling ReleaseDC stay exactly as they are.

I could reconfigure the formatter's access-modifier offset and reformat the whole tree. But this file is where the mismatch sits, so I only touch the labels and leave member indentation and the namespace layout alone. Other headers probably carry the same pattern and need a look, along with any formatter configuration that may reintroduce the offset. No test can pin this down beyond the build still compiling and a formatter check passing on this file.